Several C++ sources in the tree, including the upgtool list test, are out of step with the project's formatting style: some lines run past the column limit and some initializer lists and statements are wrapped by hand in a different style. Every file should come out the way the formatter would write it, so that whole-tree format checks pass and later diffs stay free of layout noise.

In this test file, Header builds the package header as a braced list packed onto two lines. The JSON check for "newStamp" in JsonOfAValidPackageOfEitherKind places the whole find call on a line that is too long for the column limit, then puts std::string::npos on the next line. These are layout problems only. The header bytes stay the same: the marker characters, a zero byte, the version, the two bytes of count (low then high), 'T', then two zeros. The expected substrings are also unchanged. I want the formatter's output here, not a hand layout of my own. For the long list in Header, the formatter puts one element per line. For the long EXPECT_NE, it breaks straight after the open paren so that the find call fits on one line.

This is part of a sweep across the whole tree. The package writer, FileStamp::DateTime, the DOS time conversion, and the console, digest and package-format tests all need the same treatment. I keep every token and every value exactly as it is, so no test should change what it asserts. The check is that the suite still passes unchanged and that a format check over the tree now reports nothing.